The HTML preview sometimes shows garbled Chinese and symbols. The file is written in the program's internal encoding with no marker, so the browser trusts whatever charset the pasted code declares, or guesses. The preview should show every character exactly as typed, whatever the code claims about its encoding.

Separately, clicking back into the code box empties it as intended, but that wipe cannot be undone. Ctrl+Z afterwards should bring the code back in one step.

Today `write_preview_file` hands the code to `platform.write_file` exactly as it is held, which is program text. That text is probably GB18030, given the header it includes. Nothing in the file tells the browser how to read it. A `<meta charset="gbk">` in pasted code, or a wrong guess by the engine, then decides the encoding, and characters such as €, emoji or CJK Extension B come out wrong. I could prepend my own meta charset, but pasted code may already declare one, and I can't rely on mine winning. A UTF-8 byte-order mark outranks any declaration or guess. So I convert with `to_utf8` and put the three bytes EF BB BF in front. Empty code now produces a file holding only the mark rather than a zero-length file.

In this test file, the two preview comparisons stop going through `from_utf8`/`to_utf8`. They expect the mark followed by the typed UTF-8 bytes directly, and that also covers a second preview replacing the first. The unit tests for the preview file need the same expectations. One of them should include a gbk declaration and characters outside the basic range.

For the code box, the focus-in handler calls `clear()`, which drops the undo history, so pasted code is lost for good. Selecting the whole document with a `QTextCursor` and removing the selection makes the emptying a single undoable edit. The new test sets two lines of text and moves focus to the preview button. It clicks into the box, checks that the box is empty, and presses Ctrl+Z. It then checks that the exact original text is back, which shows the emptying is one step and not several.